The server-side Uninstall entry point stops at the first step that fails and reports failure, even when the failure only means the part is already gone. Uninstall run a second time fails ("nothing left to uninstall"). So does an Uninstall after a partial removal, or after an administrator deleted the driver, the monitor or a driver file by hand. When the spooler refuses to delete the driver, the monitor is never even tried. The removal should treat anything already gone as removed. It should also go on past a part it cannot remove so that everything else is still cleaned up, and still report failure in that case. Running Uninstall again should then finish the job.

Right now UninstallDriver calls DeletePrinterDriverW and returns Failed() if that fails. It then fetches the driver directory and deletes each file in kDriverFiles, returning at the first DeleteFileW that fails. UninstallMonitor treats any DeleteMonitorW failure as a failure. The exported Uninstall runs the driver step and returns ERROR_INSTALL_FAILURE before it ever logs "Uninstall print monitor." if that step fails. Every step is all-or-nothing. A missing driver, a missing monitor or a missing file is therefore reported as an error, and any later steps are skipped.

I need two things. First, "already gone" has to count as success at each level. For files that means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from DeleteFileW, which I'll check in a small predicate. For the monitor it means ERROR_UNKNOWN_PRINT_MONITOR. For the driver it means ERROR_UNKNOWN_PRINTER_DRIVER. Some spoolers, though, fail to delete an unknown driver without setting any error. To cover that, I clear the last error with SetLastError(ERROR_SUCCESS) before the call. If the call fails and the error is still ERROR_SUCCESS, I enumerate the drivers at level 1 and count the deletion as done only when kDriverName is absent from the list. If the list can't be read, I treat that as "not shown to be gone" and report failure, so the lookup never turns an unknown state into success. The enumeration asks for the size first and then reads, just as EnumerateMonitors already does.

Second, the steps must keep going after a failure. DeleteDriverFiles should try every file, remember whether any deletion failed for a reason other than "gone", and log each such failure through Failed(). UninstallDriver should delete the file copies even when the spooler keeps the driver, since Install recreates them from the installation folder anyway. It then combines the results. I'm putting the directory lookup and file deletion ahead of the deletion result in the && chain so that a refused driver doesn't short-circuit the file cleanup. Uninstall runs both the driver and monitor steps unconditionally and succeeds only if both do. I considered rolling back on failure or checking what exists before each step. I rejected both: the first is heavier, and the second adds a race. Interpreting the error codes each call already returns is the smallest change that fits the "nothing is rolled back" contract.

Edge case: the spooler refusing to delete a driver that a session printer uses. The driver stays and Uninstall still fails, but now the monitor step runs as well. The existing entry-points test has to change to expect "Uninstall print monitor." to be logged once, and its name and comment should be updated to match. DeleteMonitorW itself may well refuse a monitor whose port is in use. That is fine: it's a genuine failure, and it gets logged.

The header comment describing the steps needs one more sentence: removal counts what is gone as removed and goes on past what it cannot remove. The install test's final assertion that a second Uninstall fails has to be removed, because that run now succeeds.

For tests, I want a table of cases: everything removed by an earlier Uninstall, only the driver deleted, only the monitor deleted, and one copied file (emf.gpd) deleted. Each case does Install, then the removal, then Uninstall, and must end with success, no monitor, no driver and an empty driver directory. A second test blocks one file by replacing unidrv.dll with a directory. Uninstall must fail but still remove the monitor and the driver, leaving only that entry. After the directory is removed, Uninstall must succeed.